The main window's tests reach straight into `MainWindow`'s internals. They read controls such as `OrdersListBox`, `TabPanel1`, `LoadingProgressBar` and the year edit fields as public members. They also call underscore-named handlers like `_FileSave_Action`, and they touch per-tab state such as `finalizedLines` or `refreshOrdersListBox` as if everything lived on one class.

The window is being split so that each tab's controls and logic belong to that tab. The handlers lose their leading underscore. The opening-sequence tests should keep checking exactly the same behaviour without depending on that flat layout.

Today the open-sequence tests treat `MainWindow` as one large object with every control exposed. They read values through those members: `w->OrdersListBox->listIndex()`, `w->ExpenseTypePopupMenu->rowCount()`, `w->ReportStartingYearEditField->text()` and similar. The report tab's `finalizedLines` is read off the window. Save is driven through `w->_FileSave_Action()`. The assertions themselves are sound: the "Untitled 1" title, 23 expense types, the 2026 year fields, and the last-row selection after loading a company file. It is only the access path that no longer fits.

The need comes from moving each tab's controls and behaviour into its own page object and hiding the controls from the window's public surface. Once that happens, `w->OrdersListBox` and friends stop compiling. The report lines belong to the report page, and the handler drops its underscore to become `FileSave_Action`. Other test files are moving the same way. `refreshOrdersListBox` goes to an orders page, `createNewProduct` to a products page, and the app-level `_NewAppInstance` becomes `NewAppInstance`. This file must follow so the suite builds together.

I could add a public getter for each control on `MainWindow`, but that rebuilds the very surface being removed. Instead I look controls up by object name through the window's existing `control(name)` lookup, with a typed cast. The layout tests already pin that every control carries a stable object name and that `control` returns it, so names are a dependable key.

I'll add small shorthands for the two things used constantly, the orders list and the tab panel. I'll also add a typed accessor for reaching a page object, for the cases that really call page logic, such as the report page's finalized lines. `MainWindow` keeps what is genuinely window-level: `showProgressBar`, `hideProgressBar`, `progressBarVisible`, `liveResize`, `closeWindow`, `MainWindowHasFinishedOpening` and `saveMenuItemShouldBeEnabled`.

Some edge cases need care.
- `OpenTimer` is a `QTimer`, not a widget. Any typed lookup has to work for plain `QObject`s too, which is probably worth checking in how `control` resolves names.
- A lookup with a wrong name or type should fail loudly rather than hand back null and crash mid-test. The helper probably wants a check or assertion built in.
- In the large-file test, the `valueChanged` lambda re-fetches `LoadingText` on each call. That is fine because the label lives as long as the window.
- `closeEventEmptiesLists` holds a `QPointer` to the orders list across `closeWindow()`. It must still get the same list object the window owns, so the test keeps proving the list survives and is emptied.

The test should pin exactly what it pinned before, with only the access path changed.
- The same row counts, list indices and visibility states before and after `showProgressBar` and `hideProgressBar`.
- `TotalIncomeText` and `LineGraphRadioButton` are left hidden by both methods.
- The tab panel starts hidden and lands on value 0.
- Switching to tab 3 builds report lines and turns the Order menu off.
- A cancelled save leaves `saveMenuItemShouldBeEnabled` set.

If any of these shift, the page split changed behaviour rather than just structure. That is what this rewrite should expose.